After a traffic reset starts a new run, state from the previous run carries over. If the user has not moved since the last run, a static aircraft under the user is not removed. The first look in a new run should count as a move, and per-run counters should restart.

gf_removeNearUserOnGround removes a static aircraft only when the user moves over it. It probably decides "moving" by comparing the user's position with one it remembered on an earlier look. gf_resetTraffic probably leaves that remembered position in place. So when a new run starts with the user exactly where the previous run ended, the first look sees no movement and the static aircraft under the user stays. The tick and second counters also seem to survive a reset, so the new run does not count from its start.

I'll make the reset forget the remembered user position, so the next look treats the user as having moved. I prefer this to special-casing "first call after reset" inside the removal routine, because the reset already owns per-run state. For the same reason I'll zero tickCount and secondCount there.

The test adds a new run after the existing cases. It calls gf_resetTraffic, sets up stands A1 and A2 again and adds static KLM1* and KLM2*. It puts the user at northOf(167.0), meant as where the last case left them, and expects removing(1) to be true. Another test pins that both counters read zero after a reset.